There is no screen for looking up what a customer owes or what we owe a supplier. Users need a receivables/payables enquiry (TCW_ysyfcxFrm) that lists parties by code or name and shows every entry, settled ones included, with what is left and a total row. It must open from the menu like the other finance screens.

Right now the finance screen registry in registerAll only knows TCW_yskFrm and TCW_yfkFrm, the two settlement screens, built from settlementdialogs.h. Those screens work on open entries to pay them down. Nothing lets a user look at a party's full ledger history. PartyLedger is gaining partiesQuery and history, and a new enquiry form, TCW_ysyfcxFrm, is being written in ledgerenquiry.h. Screens are opened by name through Screens::add, so the form stays unreachable until it is registered here.

The fix is to include the new header and add one more factory line in the same style as the others. I won't fold it into the settlement screens: an enquiry is read-only and also shows cleared entries, so it is a different job. The test I'm adding builds the form directly. It checks the customer page's entries: a settled row, the remaining amount, the "记录数：2条" total row and the 剩余应收 header. It also checks that the supplier page returns no parties. Registration itself is just this line. It is probably worth checking that the screen name doesn't clash with the object names PartyPicker now uses.